Volatilities are held as fractions, as the engine keeps them, so a 2D chart whose axis is titled in "%" labels its ticks 0.1, 0.2 and so on, while the grid shows the same numbers as 10, 20. The axis title and its labels disagree, and the chart does not match the grid. Axes measured in percent should read in percent, with ticks at round percent values, while the plotted points, ranges and zoom keep working on the stored values. The cursor's data window should show the same scaled numbers as the axes.

Today the 2D control has no notion of a label factor. `SetRoundRange` picks a tick interval with `RoundTickInterval` over the raw span, sets the range, and picks the interval again from what the axis accepted. `LabelRoundTicks` then walks from `ceil(min / interval)` to `floor(max / interval)` and prints each `tick * interval` with "%g", placing each category at that same value. Labels and positions are always the stored values. The 3D control interface already declares a method that multiplies an axis's labels by a factor while the points keep their values. The 2D control has nothing like it, so the common chart view cannot ask for percent labels on a 2D chart.

I could scale the data by 100 before plotting, but then the cursor, the data window, axis ranges set by callers and zoom would all need to know about it. It is simpler to keep every value in stored units and change only the text. I am moving the declaration from `IChart3DControl` up to `IChartControl`, so every chart implements one contract and the view can call it on any chart. To keep the factor, I am storing it as a Qt dynamic property on the `QCategoryAxis` itself, read back through a small helper that returns 1 when the property is unset. That avoids a per-axis member in the control, and the free functions `LabelRoundTicks` and `SetRoundRange`, which only receive the axis, can read it directly.

The ticks need to be round in the units the reader sees, not in stored units. In `SetRoundRange` I feed the scaled span to `RoundTickInterval` and divide the result back by the scale, in both places where the interval is chosen. In `LabelRoundTicks` I do the walk in label units: the interval and the axis's min and max are all multiplied by the scale. The label is the round number, and the category boundary is placed at label / scale. The existing care for -0 and for walks that only reach zero within rounding carries over, because the zero test is still on the tick index.

For the setter itself, a factor that is not greater than zero is ignored. Writing the check as `!(dFactor > 0.0)` also rejects NaN. Putting the factor an axis already has returns at once, so repeated calls from `SetAxisTitles` on every replot do not force a relayout. A real change stores the factor and re-runs `SetRoundRange` over the axis's current min and max, which relabels it and lays the chart out so the axis is wide enough for the longer labels. The early return in `LabelRoundTicks` compares the label list, so a new scale always produces new labels. Because the range stays in stored units, `SetAxisRange` and zoom are untouched.

Elsewhere, the common chart view works out a scale of 100 for an axis whose unit is "%" and 1 otherwise, and puts it on both axes. The data window gets the same factors so the cursor readout matches the axes. The surface control keeps its own implementation under the moved declaration. Separately, I am replacing the control's private 800 page size with a shared `kChartPageSize` in the interface header. Anything else that lays out or prints against that page then uses the same number, and the `Draw` comment names the constant instead of the literal.

Tests should pin down these behaviours. With a factor of 100 on an axis ranging over fractions, the labels should come out as round percent numbers, and each category boundary should sit at the matching fraction. A factor of 1 should leave the labels as before. Zero, negative or NaN factors should change nothing. Putting the same factor twice should not relabel. The points' stored values and the axis's min and max should stay in stored units.